On high-density screens the Varnel preferences program shows at its normal pixel size, so it looks tiny. Kestledesk and the other preference programs should honour a SCALE setting (2, 3 or AUTO) in CONFIG/desktop.prefs and show everything that many times larger. Varnel should read that setting when it opens the display, and its help text should say it reads the file.

Right now the Varnel preferences main passes tk::CreateDisplayBackend itself to RunPreferenceProgram as the display factory. That opens the X11 backend with no notion of scale. CreateDisplayBackend is gaining a ScaleChoice parameter, but it defaults to {}. So the old function reference no longer compiles as a factory called with no arguments, because a default argument does not travel with a function reference, and a bare call would open the display unscaled. This program would then stay small while the desktop and KSPrefs grow.

I'll wrap the call in a small lambda, display, that calls tk::CreateDisplayBackend(ReadScaleSwitch()). ReadScaleSwitch from lookkit/SwitchesFile reads SCALE the same way KSPrefs and kestledesk do. Reading the file inside the factory means it is read when the display opens, as the new DesktopPrefs comment says. I won't parse desktop.prefs myself here, because one shared reader keeps all the programs consistent. Since this program now reads CONFIG/desktop.prefs, its help list of files gains that entry. What happens when the file is missing or SCALE holds a bad value depends on ReadScaleSwitch; I expect it to fall back to no scaling, but that needs a check. A test should pin down that SCALE=2 in the switches file makes this program's backend scale by 2, and that without the file it stays at 1.